The print wizard and its print choice panel force extra space with hard-coded stretch factors, not the widgets' own size policies. Resizing should give extra space to what can use it. Reading the sheet checkboxes also hard-codes a count of 8 that can drift from the real checkbox set.

In `PrintChoicePanel` the left column is added with a stretch of 1. In `PrintWizard::CreateControls` the `steps` widget is added with a stretch of 1 too. A stretch factor outranks size policies, so these two items claim the extra room no matter what their contents want. Beside the left column sits a fixed-width picture, so the column gets whatever width remains even with no stretch. In the wizard, the lists inside `steps` can take added height through their own policies. I am dropping both stretch factors and leaving a short comment at each spot saying where the space now goes. I am not tuning the numbers or adding stretch to other items, because that would only be another hand-set split.

`Choice()` loops from 0 to 7 and indexes `sheetChecks_`. I am replacing the loop with `std::transform` over `sheetChecks_`, writing into `c.Checked`, so the count comes from the container. That is only sound if `c.Checked` holds at least as many entries as `sheetChecks_`. Both are probably 8-element arrays, but this still needs a look, and so does the `<algorithm>` include. A test should grow the wizard and check that the step lists gain height and the left column gains width while the picture keeps its width. It should also check that `Choice()` reports each checkbox's state at the same index.